Two test files each define their own helper that lists every entry under a folder, sorted and relative to it. They are nearly identical, but they differ on error handling: the start-up test's copy throws when the folder cannot be read, and the lock test's copy stops quietly. I want one shared listing in the test support library that both tests use, with a single documented behaviour, so the "nothing was created" checks stay consistent and don't drift apart.

The start-up test's local `Tree` uses `recursive_directory_iterator` without an error code, so an unreadable or missing root throws out of the test. The lock test's `Tree` passes an `error_code`, stops at the first failure, and returns what it has collected so far. Both only need a sorted snapshot of the workspace to compare before and after a step that must create nothing. The quieter version suits the lock test better, because its "no workspace" case lists a parent whose child is absent, and it does no harm here, since `tulm_ws()` always exists when the test lists it. So I'm moving that version into the scratch support next to `ReadFile`, as `FolderTree`, and documenting that links are not followed, the result is sorted, and anything unreadable is left out, which means a missing root gives an empty list. Both files then drop their local copies and their `<algorithm>` include.

One trade-off: a read error no longer fails loudly. It only shortens the listing. Because the before and after snapshots come from the same call, a truncated walk could hide a difference, but these workspaces are plain folders the test builds itself, so I accept that. In the lock test I'll also switch the `EXPECT_TRUE(a == b)` and `.empty()` checks to `EXPECT_EQ` against explicit vectors, so a failure prints both trees. The start-up test should keep asserting that a missing or file-typed `db` leaves the workspace tree unchanged after the failed launch.